When a race has few runners, the result frame leaves out the third-place and quinella rows. The frame then shrinks, and the 記録 control below it jumps position between races. The frame and 記録 should stay in the same place whatever the race.

In ResultFrame, the third-place widgets are held in thirdRow_. The quinella label, quinellaPair_ and payouts_[5] are held in quinellaRow_. Other code probably hides these rows for small fields. By default a hidden widget gives up its space in the grid layout, so the grid collapses and everything after it moves up. That is why the frame and 記録 jump when I switch race tabs. I could keep the rows visible but disabled, or fill the gap with a spacer. Both would need changes wherever the rows are toggled. A smaller fix is to set retainSizeWhenHidden on each widget's size policy once, after the rows are built. The widgets really are hidden, but their cells keep their size. A small helper that copies the policy, sets the flag and writes it back keeps this short. Any other code that sets size policies on these widgets later needs a look, because it could reset the flag.

The render test should pick a second race and change its runner count to seven in the race table. It should switch to that tab and check that card.raceNo() matches. It should then assert that placeBox2 and quinellaPairBox are not visible, and save a screenshot of the frame. Comparing that screenshot with the full-field one shows whether the layout held.